The "Record directly with the defaults" end-to-end test records twenty legato sine notes and expects twenty MIDI notes back. That is not what a player records. A legato run of sines has a single level onset at its start and none between its notes, and the engine reports such audio as "Insufficient information to detect timing settings". The default-road test should record something a real player would produce, such as a piano take at a good level where every note has its attack. A separate scenario should pin down what the user sees when a recorded take's timing cannot be detected.

Today `recordDirectly` takes a sox synth type, builds a twenty-note melody out of 0.5 s synth segments, and drives the wizard through the metronome page and Save. It then converts, checks the MIDI file with `convertedAlone`, and returns the note-on keys. With "sine" the notes run into each other. The engine tests now list "a legato melody" among the cases that end in -9.036 when the tempo or the resolution has to be detected. With the wizard's defaults (a tempo of 120 and "Auto"), the resolution is automatic, so that take ends in the conversion error. The default-road test was leaning on input that should never have been converted.

I want the helper to stop deciding what is played. It will take the path of the audio the file-backed sound card hears, plus a `finishes` flag. The caller then owns the sound. The success test renders a score of the twenty keys, each 0.45 s long at 0.5 s onsets, through `renderScore`. It passes the result through sox `norm -3` because the recorder warns below a quarter of full scale. The legato test keeps the old sox synth line and builds it inline. I prefer this to keeping a sound-type string parameter: the piano render is not a sox synth type at all, and a path fits both.

Parts of the helper stay shared: the recorded steps, `InputThreshold` at 384 and `Tempo` at 120. These hold on both roads because they come before conversion. What differs is after it. On success the results are closed and the status bar reads "Finished". On failure the results are left open and the box is answered. I expect the box with the exact message text ending in "-9.036", the title "Conversion error", and the values 16 and 167, and I answer OK. The status bar then reads "Error". Passing `closeResults=finishes` to `convertOnFinish` probably makes it close the results only when there are results to close. I should check how it behaves when the conversion errors.

One edge: after a failed conversion the project is left marked as changed. When the fixture closes the window, a save question would then appear that no test answers. I clear `G().ProjectChanged` on the failing road so teardown stays quiet. The `convertedAlone` check moves into the success test. It is given `MainForm()` and the take path, which is the music folder's take.wav. The expected file is now "record-directly.mid", since there is no longer a sound name to put in it. The helper no longer returns keys. The success test reads `G().MidiFiles(1)` itself and compares against `kTwentyNotes`.

The tests need the box matcher and the piano score renderer, so I add their headers. Rendering and normalising are `ASSERT`s rather than `EXPECT`s. Recording without a played file would only produce a confusing failure further on.

The tests should pin down four things. First, a realistic piano take on the default road converts to exactly the twenty keys in order. Second, a legato sine take goes through the same wizard steps and ends with the timing-not-detected box and an "Error" status. Third, that failure writes no MIDI file. Fourth, the threshold and tempo settings come out the same on both roads.